A credential or integration setting filed with ownerType "enterprise" lands under whatever enterprise the request names. It is only checked that the enterprise exists. When nothing is named, it lands under the caller's own organisation. For the platform, that means its own credential ends up looking like a merchant's. A merchant administrator who holds the manage scope can hand a key to another enterprise.

The owner should be the named merchant when the platform creates it, and otherwise always the caller's own enterprise. The pages also need a way to list the enterprises a caller may name. The contract test should cover that listing, and creating a credential should name its merchant.

Right now owner_of reads ownerType and defaults the enterprise to c.me().org_id. For "enterprise" it accepts any enterpriseId that exists. Nothing stops a non-platform caller from naming someone else or from setting a platform default. Nothing stops the platform from naming an agent, or from naming nothing and filing under itself. Scope alone can't decide this, since a merchant user may carry platform:monetization:manage. So the rule has to branch on me.is_platform():
- A platform default is platform-only and names no other enterprise.
- A non-platform caller owns only its own org, and naming a different one is a 403.
- The platform must name an enterprise. It has to be in its subtree (404 otherwise) and be of kind merchant (400 otherwise).

For the subtree lookup I'm reusing in_subtree rather than a bare existence query.

To name a merchant, the UI needs a list, so I'm adding GET /monetization/enterprises. It returns only enterprises in the caller's subtree, has an optional kind filter that is validated against the four kinds, and takes a limit defaulting to 200 with a cap of 500.

In this contract test, listEnterprises becomes a covered operation with the fields id, name, kind and parentId. That raises the expected count from 73 to 74. The existing createIntegrationCredential call uses the platform token with ownerType "enterprise" and no enterpriseId, which would now be a 400. It must name ent_merchant_bluebird.

A workflow test should pin down each case by status and by the resulting owner, and check that rejected requests create no row. The merchant-with-manage-scope case matters most there. The credentials endpoint has to follow the same owner rule.